The main drop window's menu table, its zoom size and edge-snapping arithmetic, and the password byte rule all live inside Qt widget code. They cannot be tested or reused without a running dialog. Move these rules into plain, Qt-free units. The window and the password field must keep their current behaviour, including command numbers, sizes and snap distance.

Today MainDropWindow defines its command numbers (32778 through 32783), ZoomedSide of 46 and SnapDistance of 16 itself. The source file keeps a kMenu table keyed on those enum values. ToggleZoom picks between a square of ZoomedSide and m_fullSize. SnapToEdges does four std::abs comparisons against the screen area, and the left and top tests come second so they win on a small screen. None of this can be checked without constructing the dialog.

I want the data and arithmetic in a MainMenu unit and a WindowGeometry unit that take plain ints and structs. The widget then keeps only the conversions to and from QRect, QSize and QMenu. I keep the window's enum and constants, now defined from the new units, so existing callers of MainDropWindow::ZoomCommand and similar names still compile. The alternative is to let the new units depend on the window header, but that would pull Qt back in.

Tests should pin down several things:
- The exact command numbers and the menu order with its separators.
- The menu title and object id.
- Zoom size for both states.
- Snap at distances 15 and 16, because the comparison is strictly less than.
- The left and top edges winning on a screen narrower than the frame.
- No move when the position is unchanged.

The password validator gets the same split, and its trimming of the just-typed characters needs equivalent cases.